On a KOI8-R connection, or KOI8-U, which is probably covered by the same check, a limited-window dataset ordered by a text column pages past the window's edge in the wrong order. The local sort reads the record's raw 8-bit bytes and compares them in KOI8 byte order, which differs from the column's own collation on the server. Rows then come back skipped or repeated once a walk leaves the window, and inserted rows land in the wrong place. Pages and inserts should follow the column's order, as the select itself orders the rows, for tables and selectable procedures alike.

DirectKind decides which fields ReadSortKeys can compare straight from the record's bytes. For SQL_TEXT and SQL_VARYING it allows this for an ANSI string slot that is not binary and is an ftString, unless fDatabaseUnicode is set. The unicode exclusion makes sense because the field decodes UTF-8 and so shows different characters than the bytes hold. A KOI8 connection has the same problem. Database()->IsKOI8CharSet() marks a connection whose text the field also decodes, yet DirectKind treats it as plain stored text. So the raw bytes get sorted as if they were what the field shows, and that order can disagree with how the server collates the column.

I'd rather not add a second flag to DirectKind. I'll turn the parameter around into textAsStored, meaning the field shows exactly the bytes the record holds. I compute it once in ReadSortKeys as not unicode and not KOI8, and guard the Database() null case. Any field excluded this way goes into throughFields, so its key is read through the field like the other indirect kinds. No new compare path is needed. The other kinds (integers, scaled values, dates, floats) don't depend on the charset and stay direct. The StoredText trim rule is being widened in another file at the same time, so trailing blanks on decoded text probably trim the same way. I should still check that.

The test should open a KOI8R connection against WIN1251 and UTF8 databases and order by a name column ascending and descending. It should cover both a table and a selectable procedure, and walk the window both ways against isql's id order. It should also insert a row at the start and check that Next lands on the server's next row.